Several places in the mail and publication code trim blanks around text, each with its own private helper and its own idea of what a blank is. Some strip only spaces, some spaces and tabs, some every control character. Trimming should behave the same everywhere.

In this SMTP client file I have a private Blanc, which treats any byte up to ' ' and DEL as blank, and a SansBlancsAutour built on it. The same pair is copied in the address-validation file. The memo and recipient-list code has a SansEspacesAutour that trims only spaces and tabs, so a stray carriage return or other control character survives at the end of a memo line. The deal-page code has a version that trims plain spaces only. I will move the broader definition into one shared model header, with EstBlanc and SansBlancsAutour, and have every caller include it. I keep the broader definition because the copies that already had it give me a reason to trust it. Here that means deleting the local copies. The other helpers in this file, such as Port, probably keep calling SansBlancsAutour unchanged.

The behaviour change is deliberate. Memo lines, list names and deal titles now lose tabs, CRs and other control bytes at their edges, not just spaces. The shared function returns a string_view, so PageDonne has to build a std::string from it. That happens within the same full expression as the temporary Donne, so the view does not outlive the temporary. Tests should check three things. A string made only of blanks trims to empty. Interior blanks are kept. A memo line ending in '\r' comes back clean.